The day chart's first curve multiplies the PV input voltage by the PV input current. That figure differs from the solar power the panel reports, so the chart and the panel disagree. The curve should show the panel's own solar power figure, under a matching title.

Today DaySeries::addRow fills DayCurve::PvPower with PV volts times PV amps, both parsed as floats. The panel computes its solar power another way: probably from the charging current and the inverter's battery voltage, multiplied as doubles. So the curve goes on its own path. I'll rename the curve to DayCurve::SolarPower, titled "Solar power". Its value will come from the shared solarPower computation, fed with the PV current and the inverter part of the battery cell, which is the text before any '['. Reusing that computation, instead of writing a second formula here, keeps the chart and the panel in step.

In this test's helper, column 3 now no longer matters. The varying reading has to be the PV current in column 4. The other fourteen readings are 1, so the battery voltage is 1, and amps of 300 should give a point of 300. That pins down both the new formula and the renamed curve.